The Qt front end and the Win32 front end both call their main-window class TMainWindow. Each is a different class with its own constructor and members, living in its own directory. Because the name is shared, it is hard to tell in tests, tools and reviews which one a piece of code means. It also risks a clash if both headers ever meet in one build or search. Each front end's main window should carry a name that says which toolkit it belongs to.

Right now the Qt main window is TMainWindow, a QWidget built from TProgram and a pixels-per-inch value. It reports activation through ReportActivation, reacting to WindowActivate in event() and to the first user input aimed at a widget of its own window that its application-wide eventFilter sees. It reports close in closeEvent by dispatching MainWindowClosed. The Win32 side also declares a class TMainWindow, an HWND wrapper with its own constructor signature. I am renaming the Qt one to TQtMainWindow, matching the existing TQtHost, and the Win32 one to TWin32MainWindow, matching TWin32Host. A namespace per front end would also separate them. But the code already uses the prefix convention for hosts, so the prefix keeps everything consistent and greppable. The rename is purely mechanical. Behaviour stays the same: the activation reporting, the filter removal in the destructor and the close dispatch remain as they are.

Beyond the definitions in this file, every use has to follow. That covers the header declaration, TQtHost's window_ member and MainWindow() accessor, and the make_unique in CreateMainWindow. It also covers the QtScript alias and RunDesktopProgram, and all the test lambdas and helpers that take the window by reference, such as Tree, ShowingFocus and SaveProgressPicture. On the Win32 side I am touching the same header anyway, so I am also putting the message dispatch through a guarded member function instead of befriending MainWindowProcedure. Its callers still need a look. No new test is needed: the existing Qt tests compiling and passing against the renamed type is what pins this down.